The chain benchmark file does not match the project's formatting style. Its brace initialisers have no spaces inside the braces, and its benchmark entry points are crammed onto single lines with the body inside the braces. Other sources across the project are being brought to one style: padded brace lists, and function bodies on their own lines with the opening brace on the next line. This file should follow that style as well, so that a formatter run leaves it alone and real edits are not lost among whitespace noise. How the benchmarks behave and what they measure must not change.

The file benchmarks the processing chain. RunChain builds a VnSystem at a given sample rate and calls SetEverythingWorking. When one module is to be measured on its own, it bypasses every other module and also takes them out of the order, because a bypassed compressor or limiter still does work on silence. It then streams the input through Process in host blocks of kHostBlock and reports a realtime factor. Each of the eleven chain benchmarks, such as BM_Chain44k or BM_Limiter96k, is a one-line wrapper around RunChain with a sample rate and a module index.

Nothing here is broken. The problem is that the file does not match the style being applied to the rest of the project. The other files changing alongside it show that style: padded brace initialisers like `{ 0, 0, 0, 0 }`, `timespec time {}`, `std::atomic<bool> bStop { false }`, and empty inline bodies written as `{ }`. In this file the places that differ are the bypass and order arrays, the ppIn, ppOut and ppTraces pointer pairs inside the block loop, and the eleven single-line benchmark functions. Those functions need their bodies on separate lines with the brace on the line after the signature, as BM_Copy44k further down already does.

I could suppress the formatter for this file, or write a looser style rule that allows short functions on one line. Neither fits. The project appears to be moving toward one uniform style. A file left with the old layout would show up as noise on every later formatter run, and a carve-out would make the rule harder to state. Reformatting the file to match is the simplest option.

The edits must be purely lexical. The expressions inside the arrays stay byte for byte the same: `nActive, -1, -1, -1` and the pointer arithmetic such as `in.data() + nFrames + nDone`. Each wrapper still passes the same arguments, including the trailing `true` for the silence case. The comment about bypassed modules running on silence stays where it is. I will check that the BENCHMARK registrations further down still refer to the same function names and that no declaration moves. Reordering functions would not change behaviour, but it would make the change harder to review. The file is probably governed by the same formatter configuration as the others, so the safest course is to run the formatter itself rather than edit by hand, then read the result for anything beyond whitespace.

Other files need the same treatment, and the rest of the set is handling that: the chain tests, the VnSystem constructor and DisableEqBand table, the realtime allocation test, and the plugin-level benchmarks. Any source the formatter has not yet touched probably still needs a pass, and I should look for those files rather than assume the set is complete.

There is no new behaviour to test. The check that matters is that everything still compiles, the benchmarks still register and run under the same names, and the chain tests, including the block-size invariance test and the realtime no-allocation test, still pass unchanged. A formatter check in CI that fails on any difference from the style would lock this in and stop files from drifting back.